The SCPI sources are formatted inconsistently. Some trivial functions take four lines and others one. Some case labels put their body on the next line. Trailing comments use two spaces before `//` in some places and one in others. Lines wrap at a narrower width than the rest of the project seems to want. This makes reviews noisy and invites stray reformatting in unrelated changes. I want every file in this area brought to the project's agreed formatter style in one pass, with no change in behaviour. Later diffs should then show only real changes.

Right now this file, and its neighbours in the adapter, screenshot encoder and service-command code, mixes styles. One-line bodies such as scpi_msg_set_probe, responseSink and scpi_msg_data_mode_drop are spread over four lines. In receiveData, the WF_CONFIG and default cases each spend three lines on a single call plus break. The qCCritical for a missing receiver wraps its arguments early. Comments after code, like the one on g_held and the SCPI_STOP_OWNER return in scpi_thread, use two spaces before the slashes. The other files show the same habits: brace initialisers without a space, long boolean conditions wrapped mid-expression, and a tightly packed PNG header table.

The cause is probably that these files were formatted by hand, or under older formatter settings, and never reformatted after the style was settled. The layout I want allows short functions and short case labels on one line. It puts one space before trailing comments and a space before brace initialisers, and it uses a wider line limit. Editing by hand would drift again, so I'll run the formatter over the whole set of sources at once rather than touching only the lines that bother me.

The main constraint is that nothing but whitespace and line breaks may change. No tokens, no reordering, no renaming, not even of odd spellings in identifiers or log text, because mixing content edits into a formatting pass hides them in review. I need to check a few spots. Adjacent string literals in the lzo_init message have to stay two literals that concatenate the same way. The ihdr initialiser must keep its thirteen values in order, with the trailing comment still attached to the right place. Switch fall-through from WF_Cal onwards into the receiver lookup must keep its shape, with only the single-statement cases collapsed. Any other file in the same directory that the formatter rewrites should go in this same pass, so the style is uniform.

For verification, the build should produce the same behaviour, and the existing tests (including the probe hook the tests install) should pass unchanged. Running the formatter a second time should give no further edits. A formatting check in the build or CI would keep this from regressing.